A folder reference that runs short of memory can end up naming the wrong folder. Parsing a text, copying a reference, setting its volume, path or name, or building a file, child or parent reference ignores failed string operations: the reference can keep a half-updated mix of old and new parts, report itself valid, and build truncated texts that name another folder. The IsWritable probe can then point at a user's existing file. Every such operation should either complete or leave the reference unchanged or cleanly invalid, and report the failure where it can.

Right now the parsing in ExtractData overwrites m_FSRef before it parses anything. It then rebuilds m_Volume, m_Path and m_Name with SplitString, CopyString and AppendString and never checks any of their results. So if an allocation fails halfway, the reference holds a resolved FSRef for the new text, a volume from the new text and a path that is cut short, and m_fValid is still 1. The assignment operator copies the three strings directly, the setters assign and SetPath then appends ':', and SetFolderReference from an FSRef discards the result of GetPathFromFSRef. Each of these can leave a blend of two folders behind.

My fix is to build every new part into local strings, checking each step, and to commit only after all of them have succeeded. In ExtractData I resolve into a local FSRef. Instead of splitting into an array, I locate the first and last ':' directly in the text view. The volume is everything before the first colon. The path is ":" followed by everything between the first and last colon, that last colon included. The name is everything after the last colon. This gives the same result as the old segment loop. With no colon at all, the volume is the whole text and the path and name stay empty. With a single colon, the path is just ":". Only after all three SetText calls succeed do I move the parts into the object and assign the resolved FSRef. The assignment operator works the same way. If it cannot copy, it falls back to Invalidate plus an empty FSRef, because an assignment has no way to report failure. The constructor also cannot report failure, so it leaves the object invalid, and IsValid tells the caller so.

Text building has a subtler risk. FolderReference currently appends parts one after another, so a failed append yields a shorter text that can name a parent folder. I would rather assemble it as a std::u16string outside the string class and convert once at the end. Then an allocation failure yields an empty text, not a wrong one. Every valid folder text ends in ':', so an empty text reliably means failure. The child-path helper and the directory lister can check for that. Reresolve builds its text the same way and passes the view straight to a new GetFSRefFromPath overload that takes a std::u16string_view, so resolution never depends on the string class's allocations. The three setters share one helper that sets the part, then re-resolves.

Results need to flow outward. GetParentDirectory should return the error from the join or from SetFolderReference, not a constant eNoError. The unique_ptr factories should allocate through a non-throwing path and return nullptr when they cannot build a usable object. GetFileRef(name, ref) has to return an error instead of void. That changes the header, and every caller of that overload still needs checking. SetRelativeReference must stop when gGetApplicationRoot fails.

IsWritable matters most here. If building the next numbered probe name fails, the probe keeps the previous name, which may belong to a user's existing file. I will carry the error through the loop and refuse to probe at all when any name could not be made.

Tests should probably inject allocation failures through the memory hooks. They should pin down that a failed ExtractData leaves the previous parts and FSRef untouched, and that a failed assignment leaves an empty invalid reference. They should also show that GetFileRef and GetParentDirectory return the error, and that IsWritable returns false without touching any file. Ordinary parsing of texts such as a bare volume, a volume with a trailing colon, and nested paths must split exactly as before.